The Internet Country / Domains window lists domains and countries next to a world map, but the list and the map do not respond to each other. Picking a country row should light up every land polygon that belongs to it, including islands and regions named differently, such as Luzon or Mindanao for the Philippines. Clicking a polygon should select the matching row. Matching must ignore case, and a click on a polygon that names no country should select nothing.

The window has the pieces (a grid with flag, domain and country columns, and a world map whose land polygons answer clicks), but nothing maps a country row to polygons or a polygon to a row. I want both as plain functions in the map layer so they can be tested without building widgets. Painting should be generous. A row's country should claim polygons whose name contains it, ignoring case, so "Malaysia" gets both "Sabah, Malaysia" and "Malaysia". It should also claim polygons the alias table ties to it, so "PHILIPPINES" gets "Luzon Is., PI" and "Mindanao". An empty country name must claim nothing, otherwise containment would match every polygon.

Clicks need a different rule. Containment could match more than one row, and a click has to pick exactly one, so I resolve a click through the alias and name lookup alone and return -1 when there is no match. With that rule, "Sabah, Malaysia" selects nothing, "MALAYSIA" selects the Malaysia row whatever its case, "Luzon Is., PI" selects the lowercase "philippines" row, and "Atlantis" and "" return -1. I also need to check how the alias table's own spellings, such as "kazachstan", fit with a row spelled "Kazakhstan". Both directions should still find that country. The test should pin down this asymmetry, the returned polygon indices and their order, and the -1 results.